Many test files each define their own copy of the `M` amount parser and of the gtest `PrintTo` printers for QString, QStringList or TAmount. The copies drift and can clash. Tests should get these helpers from one shared place so every test parses amounts and prints failures the same way.

In this file, an anonymous-namespace `M(const char*)` wraps `TAmount::Parse(QString::fromLatin1(text))`. Other test files carry the same function, sometimes declared `inline` at global scope rather than in a namespace. Several also declare global inline `PrintTo` overloads for QString, QStringList or TAmount. Those are global inline definitions of the same function in separate files. If any two ever differ, that breaks the one-definition rule. It also makes failure output depend on which file a test lives in.

I will move `M` and the printers into one shared support header under tests/support and include it wherever the local copies are. Here that means deleting `M` and adding the include. The other local constants, `kCannotBeNegative` and `kDoesNotCover`, stay where they are. The shared `M` has to parse exactly as the local one did, so existing expectations keep passing. The `PrintTo` overloads must be visible where gtest looks them up, probably at global scope next to QString. The shared header itself should get a small test: parse "1.50" and compare, and check that a QString prints quoted.